The tests and the elaboration code refer to the session's language attribute, and to other driver attributes, through locally defined constants such as kLanguageAttribute. These duplicate IDs that the driver's public header already publishes, and they can drift from it. I want every place that uses these attributes to name the driver header's published attribute identifiers directly, so that there is a single source for the IDs.

The Elaborations fixture's setLanguage adds the language attribute under kLanguageAttribute, and sessionLanguage in the elaboration code reads it back under the same local name. If that constant ever differs from the published language-index attribute, the fixture and the production lookup still agree with each other. A real session would then not yield its language, because sessionLanguage falls back to 0 when the read fails. The fix is to include Tarvix7391.h and use TARVIX_ATTR_LANGUAGE_INDEX on both the writing side and the reading side.

I prefer this to keeping the local constant and checking it against the header, because it removes the duplicate. The same renaming applies to the fetch, channel-enabled, acquisition-type and class-pointer attributes in the other tests. Those tests probably also need the driver-attributes header. The test behaviour should stay the same: the fixture adds the attribute with the chosen language, and the elaborated text should come from that language's message file.